The job header and the CLI code are being regrouped: the job record moves under a "job" area, log modes and install methods become scoped enums, and the on/off options become booleans. The shared StageTest fixture for unit tests still includes the old job header and sets log_mode from a bare constant. It also keeps private file read/write helpers that copy what the test support code already offers. It needs updating so the stage tests keep compiling and share one set of file helpers.

StageTest's SetUp makes a scratch directory with mkdtemp, changes into it, sets job.log_mode to the bare LOG_FILE and points log_file at a tmpfile. The fixture pulls in "run/job.h", which moves to "job/job.h". There, LOG_FILE becomes LogMode::LOG_FILE, so the unqualified name no longer compiles. The fixture also defines static read and write helpers built on fstream and sstream. Subclasses such as the checks tests call write(...), and port_file uses it too. The sandbox tests already call write_file, so a shared helper probably lives in "support/files.h"; I still need to confirm that header declares write_file and that it creates parent directories as the local write did.

I'll include "job/job.h" and "support/files.h" and qualify the enum as LogMode::LOG_FILE. I'll drop both helpers, since keeping private copies would let two behaviours drift apart. Then I'll switch port_file and the subclass callers to write_file and remove the fstream and sstream includes. Any test that still calls the fixture's read needs a look, because the shared header probably has a reader under a different name. Tests such as PortDirectoryMustOpen, which writes "ports/games/file" into an existing directory, must keep passing. That alone does not show the parent-directory behaviour still holds, since "ports/games" already exists when it writes.